Parsing a message from hex text has no written rules beyond a few simple cases: signs, a 0x prefix, tabs or newlines, oversized numbers, doubled or trailing blanks, and text after an embedded NUL are all handled somehow, but nothing states or checks how. The exact accepted grammar should be spelled out and locked in by tests, so that a rewrite of the parser cannot quietly change which messages it accepts.

The existing HexTextParsing test covers only the plain cases, such as "83 7C z1" being rejected with a length of 0. The parser probably reads each number with strtoul in base 16, which brings its quirks along. Before each number it skips any white space, it takes a leading + or −, it takes a 0x or 0X prefix, and it saturates values that are too large. Only the low 8 bits of the result are kept. After the number, only a blank or the end of the text is allowed. Since strtoul works on C strings, an embedded NUL probably ends the parse. I want these behaviours written down as the contract rather than left as accidents. Replacing strtoul with something like from_chars would quietly change them, for example by rejecting signs and prefixes.

The new test pins down the edge cases with their exact results. "-1" gives FF and "-7D" gives 83, because of unsigned wrap and truncation. An overlong run of F gives FF. Tab and newline are fine before a number, and doubled or trailing blanks are fine too. "0x 83" fails, because the prefix reads as 0 and leaves the x behind. A tab after a number fails, and so does a lone "-". A string_view holding "83 7C\0 zz 1" parses only the part before the NUL. I also add a comment that states the rules in words.